Album names can still hold characters that are invisible or break the line: left-to-right and right-to-left marks, zero-width spaces and joiners, the byte order mark, line and paragraph separators, and lone surrogate halves. A name holding one could display as a different name, or as nothing. Such names should be refused, while ordinary text, Chinese, accents and emoji stay accepted.

Today isSafeName walks the string one QChar at a time and rejects only fixed ranges: code units below 0x20, 0x7f through 0x9f, the embeddings and overrides at 0x202a–0x202e, and the isolates at 0x2066–0x2069. Anything outside those ranges passes. That includes the U+200E and U+200F direction marks, the zero-width characters, U+FEFF and U+2028/U+2029, even though they can make one name look like another. Adding more ranges would keep missing characters, so I will judge each character by its Unicode category instead. I reject Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph, which covers the old ranges as well. To catch format characters above the BMP, I combine a valid high/low surrogate pair into one code point before looking up its category. A lone half keeps its surrogate category and is rejected. The ideographic space is Separator_Space, so it stays allowed, and so do emoji.

The header comment needs to describe the wider rule. The unit test should pin down the plain, Chinese-with-U+3000 and emoji cases as accepted, and each newly covered character as refused. I also want dialog tests showing that an RLM or a line separator gets the existing control-character prompt.